When an entity is copied, the copy leaves out things it should carry over. The prefab it came from is not copied. Its script components are missing, so it behaves differently from the original. If it has a physics body, the first physics step pulls it back to the origin instead of leaving it where the copy was placed. Copies should keep the prefab link, run the same scripts with fresh state, and stay where they were put.

Today Entity::CopyTo copies navigation mode, material, lighting flags, limb and skeleton root, and then calls SetMass, SetPhysicsMode and SetCharacterControllerAngle on the target. It never touches prefab or components. The matrix is copied as plain data, but the body that SetPhysicsMode builds for the target starts at the origin. On the next step the physics overrides the copied transform and the copy snaps back to the origin. The mode parameter is unused, so I drop its name.

For components I attach fresh instances by path through AttachComponent, using each ComponentBase's GetPath. The script's own values are deliberately not cloned, because reproducing Lua state is a different problem, and I'll say so in a comment. AttachComponent already refuses duplicate names and handles the renderable flag and the world update lists, so the target gets that for free. After the physics setup, if target->body exists, I push the target's mat, quat and scale into it. Tests should pin down that a copy keeps its position after a physics step, that it has the same component names as the original but with default values, and that prefab carries over.